Under 32-bit Wine on a pseudo-terminal, changing device settings with any mode other than 0 or 1 fails once MARK or SPACE parity has been set. The port reads its parity back as an undefined value and refuses it when written back. Those modes should keep succeeding.

Today ChangeDevSettings reads the port state with GetState. Modes 0 and 1 apply mark or space parity through ApplyBusSettings. Any other mode writes the state back exactly as it was read. When the read parity is outside the defined range, meaning above kSpaceParity, SetState rejects it and the whole call fails. The session already remembers the parity it applied, so I substitute that remembered value whenever the read parity is unknown. I do not skip the write-back for other modes, because that would change what those modes do with the other fields they write back.

I also record session.parity after every successful SetState, not only for modes 0 and 1. I do this before SetupQueues, so a queue failure no longer leaves the recorded parity stale. Before any mark or space, the remembered value is probably the no-parity setting from the open. A test needs a port that reports an undefined parity after mark or space and rejects it on write. It should check that mode 2 succeeds after each, and pin down the exact sequence of parities applied.